When Polish "po" introduces the noun of a completed action (for example "po zapisaniu pliku"), the Russian output does not render it as "после" followed by the genitive. It should, because otherwise these temporal "after" phrases come out wrong in Polish-to-Russian translation.

The step table kSteps runs the Polish-only passes at stage 69 in a fixed order. TranslatePolishTimeSpans and TranslatePolishIntervalsAndDifferences already handle specific temporal uses of prepositions there, and KeepGenitiveSingularGroups follows them. Nothing handles "po" plus a noun of an action that has been done. Such a phrase probably reaches the general preposition handling, where "po" tends to map to "по" with the dative, which is wrong for "after doing X". I'll add a dedicated TranslatePolishAfterActionPo method to TWypowiedzeniePl, declared next to its siblings, and register it at stage 69 with .IntoRussian(), right after the intervals step and before KeepGenitiveSingularGroups. That placement lets the genitive it sets survive later steps, and it runs before ApplyPairLexicalRules and ResolvePrzez. I'm choosing a separate step over extending the intervals pass because the trigger is semantic, an action noun, and not a measure or time expression.

The edge cases are "po" before a non-action noun, which must keep its old rendering, and "po" with a locative of place. Tests should check both the "после" plus genitive output and that ordinary "po" phrases stay as they were.